The test helpers in this file still assume the games list is a QListWidget. They read entries through its items, and the find-in-list helper accepts only that class. The list is moving to a model-backed view, so these helpers should take any item view and go on exercising the same behaviour.

Today the file's local currentEntry takes a const QListWidget pointer and returns the current item's text, or an empty QString when nothing is current. findInList also takes a QListWidget pointer, although it only checks focus and the object name. The games list is becoming a general QAbstractItemView with a model behind it, and ListFind now attaches to a QAbstractItemView, so these item-based calls will no longer fit. The other test files are dropping the same local helper for a shared user::currentEntry. I will make this one forward to that as well, so one copy defines what "current entry" means instead of each file re-deriving it from model indexes.

Widening findInList's parameter to QAbstractItemView costs nothing, because hasFocus comes from QWidget and objectName from QObject. Callers that still pass a QListWidget keep working. The shared helper should still return an empty string when no index is current. I still need to check the rest of the file for QListWidget-only calls, such as item, findItems or selectedItems, and move them to the shared user helpers. The existing find and navigation tests should keep passing unchanged against the new view.